The base library's time zone code reaches into the runtime directly, asking it for the system clock handle and issuing the clock information syscall. The base tests, which link no runtime, must therefore fake that syscall by its raw op number and struct layout. The system zone should instead come from a source that the guest bindings install, the way the panic report writer already is. Then the tests can install their own source.

Today the stub header describes the runtime's entries that the base library reaches: the clock handle returned by ZVSystemClock, and the clock information call. The test file defines ZVSystemClock and a zv_syscall that recognises op 60, checks the handle, and fills a 64-byte buffer by hand, putting the length in byte 63. That couples the tests to the syscall ABI. Once the base library takes a system zone source through ZVTimeZoneSetSystemSource, the tests can install ReadSystemZone next to the panic writer in gSinksInstalled. ReadSystemZone fills ZVSysClockInfo through its named fields, so both extern "C" definitions go away.

The header comment and the meaning of clockHandle have to change with this. clockHandle is no longer "what ZVSystemClock answers". It now only says whether the thread has a clock: ZVSysHandle_INVALID, presumably 0, makes the source return false. Tests should check that case, a zone name longer than timeZoneName being cut short with the length set to match, and clockInfoResult being passed through.